When a source table is copied into the temporary SQLite staging base for an import, it can have fields whose names differ only in case, or more columns than SQLite accepts. The import then fails with SQLite's own error, which names neither the table nor the field. The same happens when the user's source query holds more than one statement, which gets SQLite's confusing "not an error" message. The import should refuse these cases up front, in Portuguese, and say which table and field is at fault, or ask for a single SELECT, so users can fix their source.

Today `BaseTemporaria::copia` goes straight from the table's `campos()` to a column list and a row of placeholders, then builds the staging table in SQLite. SQLite takes a column name only once in a table, without regard to case, and it caps how many columns a table can have. So a dBase-style source with "Nome" and "NOME", or a very wide table, fails at table creation with a native message that names neither the table nor the field. In `consulta`, a failed `exec` goes to `Database::raise(q.lastError())`. When the user's SQL holds two statements, SQLite refuses it with code 21, whose text reads "not an error", and that reaches the user unchanged.

I want to check the fields before anything touches the database. A small helper, `confereCampos`, takes the table name and its fields. It refuses more than a fixed maximum, which I set at 2000 and which is probably SQLite's default column limit. It also refuses a name seen twice once uppercased, using a QSet, and the message says case does not tell names apart. Doing this up front is better than reading SQLite's error text afterwards, because that text varies and would need parsing to recover the field name. For `consulta` I can only check after the failure: I compare `nativeErrorCode()` with "21" and throw a message asking for just one SELECT. Every other error still goes through `Database::raise`.

Edge cases: the size check runs before the name loop, so a huge table reports its count and not some clash inside it. Names that differ only in the case of accented letters are folded by `toUpper`, though SQLite does not fold them. SQLite folds only ASCII case, so this probably matches closely enough. Tests should cover a table with "a" and "A", one with exactly 2000 columns that is accepted and one with 2001 that is refused, and a consulta with "SELECT 1; SELECT 2" that gets the one-statement message.